Several test slots, including the corrections check on the meta form's time pairs, speeds, rests and days, are split into a `_data` table plus a slot that reads each row with `QFETCH`. The same pattern appears in the stage, totals and command-list tests. We want each of these checks to be one self-contained slot that runs its cases inline. The named cases and their expected values must stay exactly the same, along with the two refresh passes and the invariants checked after each pass, so coverage does not change.

Today `correzioni_data` declares two `QStringList` columns, "valori" and "attesi". It adds rows through a small `caso` helper that splits space-separated strings. `correzioni` then fetches both lists and builds a fresh `Planner`. It maps each key to its widget: a letter of "ASPL" picks `cmbMediaKm`, then come `cmbRipH`, `cmbRipG`, `cmbRipGG` and `cmbGiorni`, and anything else is treated as a time-pair index passed to `Orario`. It calls `Aggiorna(true)` twice. After each pass it compares the expected texts and checks that the hour lists have a selection and that the meal and night times keep their order.

The work is to drop the data-driven split and keep the behaviour. The other test files are being converted the same way: `salvaRiga`, `tempiETotali` and `listeDiComandi` all move from `_data` plus `QFETCH` to a local `prova` lambda called once per case. I want this file to match so the suite reads uniformly. The reason this is wanted probably lies outside the slot itself, perhaps a preference for one-function checks. I won't claim more than that.

My plan keeps the body almost verbatim. The old slot body becomes a `prova` lambda inside `correzioni` that takes the two lists. `caso` keeps its signature and its readable case names, and calls `prova` with the split strings instead of pushing a row. The case lines themselves stay untouched. The name is no longer used, so I mark it `[[maybe_unused]]` rather than deleting it, because it still documents each case. I could inline every case as a direct `prova` call with brace lists, as `tempiETotali` does. Here the space-separated "k=hh:mm" strings are compact, and rewriting them risks typos, so keeping `caso` is the lower-risk choice.

There are a few edge cases. `QCOMPARE` and `QVERIFY` expand to a `return` on failure, so `prova` must return void. A failure leaves only that lambda call, and `correzioni` goes on to the remaining cases. The failure report also names the slot, not the case. Each call still constructs its own `Planner`, so no state leaks between cases, just as each row used to get a fresh object. The "orari vuoti o non numeri" case has an empty expected string. Splitting it yields a single empty element, and the `a.isEmpty()` skip must stay so that case checks only the invariants. The lambda captures by reference and the lists are passed by value, so there are no lifetime concerns.

Nothing else in this file should need to change. `Orario`, `Elenco`, `FormViandora` and the rest are used exactly as before. Unlike the totals test, which dereferences `pl.f`, this one keeps `*pl`. The comment above the slot still describes the key syntax and stays valid.

The test should pin down the same facts as before, case by case. Invalid times are pulled back, for example lunch at 11 after a 10:30 breakfast. Visits cannot pass the night. Zero or non-numeric speeds fall back to the first list entry. Out-of-list rests become "00". After both refresh passes the ordering invariants and a non-negative `GiorniAdeguamento` hold. A quick run of the suite should show the same pass set, just without per-row labels.